The render-buffer parser accepts a SyncReg command whose compare code is above 7. That code means no comparison, and the board stops the command queue when it meets one. Such buffers should be refused up front with a bad-argument error, like other invalid client commands.

For KX7350_CMD_SYNC_REG the parser today checks only that the register is waitable, using kx7350_render_waitable(reg). It never looks at the compare field. Codes above 7 are not a comparison at all, and the hardware halts the queue on them, so a client list carrying one gets through validation and then stalls the board. I want to reject that in the same spot, returning KX7350_DR_ERR_BAD_ARG, by reading the field with kx7350_command_cmp(word) and refusing anything greater than KX7350_SYNC_PS. I treat that constant as the highest valid compare code, which is 7 according to the comment I'm adding. Bounding by that existing constant keeps the limit in one place and avoids a bare 7.

Code 7 itself must still be accepted. The register check runs first and keeps its current behaviour. The refusal test list should gain a SyncReg on a waitable register with compare code 8 (0x3000000000008248). The existing refusal test probably then checks that the whole list commits nothing.